The XML loader takes the wrong encoding from some declarations. It looks for the first "encoding" anywhere in the declaration, so a version or standalone value that contains that word, such as version='encoding="x-none"', can decide the document's encoding. A "?>" inside a quoted value also cuts the declaration short, so the real encoding after it is missed. Only the declaration's actual encoding attribute should decide. Documents like these should load correctly, and after being saved they should load again and save to the same text.

Today DeclaredEncoding checks for "<?xml" followed by a blank. It then cuts the text at the first "?>" and searches that piece for the substring "encoding". After the word it expects optional blanks, an equals sign, more blanks and a quote, and it returns whatever lies up to the matching quote. The substring search is the core problem, because it matches the word inside another attribute's value. Cutting at the first "?>" causes the second problem: a value like version="?>" hides the encoding attribute that follows.

Patching either search on its own would still leave the code reading the declaration as raw text. I would rather read the declaration the way it is written, as a sequence of name="value" pairs. Starting after "<?xml", I skip blanks and stop with "" on reaching '?', '>' or the end of the text. Otherwise I read a name up to a blank, '=', '?' or '>'. Then come optional blanks, '=', optional blanks and a single or double quote, and I find the matching closing quote. If the name is exactly "encoding" I return the value. If not, I continue after the closing quote. Because values are skipped whole, a "?>" or the word "encoding" inside a value no longer matters. Any malformed pair, such as a missing '=' or quote or an unclosed quote, still gives "", which matches the old behaviour for broken declarations.

The test should cover "encoding" appearing inside version and inside standalone, a "?>" inside the version value followed by encoding="latin1", and a declaration with no "?>" like version="encoding=". Each document should load and round-trip through a save, pretty and plain. The element text should come out as é. When the fake "UTF-8" sits in the version value and the real encoding is x-none, the load should fail with the unsupported-encoding error.